When a watched folder sits on a mount that stops answering, whoever lets that folder go, for example by removing it from the watch list, can still end up blocked behind a hung call. Letting a hung folder go should return at once and never wait on the dead mount.

Today FolderCalls runs every file-system call for one folder on that folder's own thread and waits only until a deadline. After one call misses it, answering() turns false and later calls fail at once until the hanging call returns. Nothing lets the folder be released, though. A caller sitting in the deadline wait, or the next call queued behind it, keeps whoever is tearing the folder down waiting on a mount that may never come back. The header comment should also say plainly that each folder is polled on a thread of its own, so a hung folder costs only its own poll one deadline.

I'm adding a stop() that can be called from any thread. It wakes a caller that is waiting on a call so it returns right away with no answer. After it, no further calls are made and answering() stays false. A shorter deadline would not fix this, because teardown would still wait. Joining the worker is wrong too, since the worker may be stuck inside the mount. Edge cases are stop() racing a call that is just being handed to the worker, stop() called twice, and the hung call returning after stop(): it must not turn answering() true again or log the "answering again" moment. Teardown code probably needs to call stop() before destroying the object. A test with a call that never returns should check that stop() releases the waiting caller promptly, that later calls fail without reaching the file system, and that answering() stays false.